In the brass and trumpet family scripts, notes of key 96 or above switch to the song's own voice for the length of a high run, and all other notes keep the target's voice. Those scripts treat notes that start within 1/16 beat of each other as one chord, but the high-run voice switch may not. When a chord is slightly spread, some of its notes could then sound under the wrong voice, or the voice could flip back and forth inside a run. I want every note of such a chord to share the run's voice, with exactly one change into the run and one change back.

An existing test, HighRunsSoundUnderTheSongsVoice, already checks that high runs go to the song's voice. Its chords probably start on a single tick. Brass and trumpet use a 1/16-beat window for chord membership, which the judge file confirms. What is not pinned down is whether the voice switch uses the same window. If it groups only by exact start time, a chord whose high note arrives 8 ticks after its head splits: the head keeps the target's voice and the high note takes the song's. A chord whose high head has a lower note 6 ticks later splits in the other direction.

I am writing a test rather than changing the script logic here, because the wanted behaviour is a property of the output. The phrase needs to cover three cases. The first is a spread chord at 960/968 with the high note second. The second is a chord at 1440/1460 whose high note comes 20 ticks late. The third is a chord at 2880/2886 where the high note is the head and a low note follows 6 ticks later. The second case sits inside the 1/16-beat window, and it must count as part of the run, because the run continues until the next plain note at 1920. Plain notes at 0, 1920 and 3360 frame the two runs. The inRun predicate encodes this: the runs are [960,1920) and [2880,3360).

The test loops over trumpet row "65" and every name in kBrass, with seeds 1 to 3. For each run it reads the voices at the notes. It drops notes below key 30 as scaffolding, on the assumption that these are not phrase notes. It then checks that the count matches the phrase and compares each voice to the song voice {0,0,48} or the target voice. Start times are divided by Scale(run) to return to input ticks.

The change count should be 5. That is an initial voice setting plus two switches per run, and that breakdown is my inference. I still need to check that VoicesAtNotes counts the opening voice among the changes. If the scripts currently split chords, this test fails, and the fix belongs in the scripts' grouping window.